When a paper size or margin is typed in centimetres or inches, the stored value can come out one tenth of a millimetre short. For example, "2.30" cm saves as 229 instead of 230. Typed values should be stored as the exact decimal the user entered, truncated to tenths, so that saved papers match what was typed and read back unchanged.

Today PlanSave turns each field into tenths with FromUnit(ReadNumber(text), unit). ReadNumber yields the nearest double, so "2.30" becomes a double just below 2.3. Multiplying by 100 then lands just below 230, and the truncation toward zero drops a whole tenth. The header comment even records "2.55" cm storing 254 as accepted behaviour. That is the flaw: truncation is right, but it has to act on the typed decimal, not on its binary approximation. Adding a small epsilon before truncating would only move the edge. The sound fix is to convert the text itself, so I am replacing FromUnit with a text-to-tenths conversion, TenthsFromText. It scales the exact decimal by the unit factor, truncates toward zero, and holds values at the 32-bit ends.

Every caller has to move over. That covers the six record fields here, the stocks preview, and StoredTypedSize, which should clamp in tenths because a bound taken into the unit and back can come out one tenth inside it. The millimetre offsets need the same treatment. Tests should pin "2.30"→230, "2.55"→255, inch truncation such as "1.159"→294, negatives truncating toward zero, leading blanks and sign, "-.5", out-of-range values clamping to INT32_MIN and INT32_MAX, and save plans with margins like 0.57 and 1.13 cm.